OCR of an OFD document currently re-reads the file at the document's path. That file may be missing, or may differ from what the view or tab holds. Recognition should work on the document as the view actually holds it, so the searchable result matches what the user sees and works for unsaved documents.

Right now RirareOcr::PostOfdFile hands the path to OfdOcrManageBase::ExtractPages, which parses the OFD from that path. So whatever sits on disk under the document's name is what gets recognised. If no such file exists, or if it holds different pages than the view, the result is wrong or fails. The base class is moving to bytes: ExtractPages and ExtractImage take a QByteArray package, and OcrFile reads the file and forwards to a package entry point. I'll follow that here by adding PostOfdPackage, which takes the bytes and calls ExtractPages with them. PostOfdFile stays as a thin wrapper that reads the file with QtHelper::FileReadAllByte and delegates.

A file that cannot be read then yields an empty package. The parse fails, and the caller probably gets OcrMessage::ParseFailed. Callers that hold the view's data should call the package overload; those call sites still need a look. The tests should pin down three things. With no file on disk, the posted images are the view's pages. With a different file under the name, the view's pages still win. With only some pages placed in the view, only those pages are sent.